Every peptide that AddPeptide emits gets its own copy of its residue masses, even when the piece it comes from already has the masses of the whole protein sequence at hand. Enumeration makes many overlapping peptides from the same sequence, so this copying costs allocation and memory for no gain. When the sequence-wide masses are available, peptides should share them and not duplicate them. Pieces that carry only a plain residue-mass buffer should still behave as they do now.

Right now AddPeptide calls ReuseBuffers, then SizeResidueArrays, which assigns n + 1 zeros to ResMass and builds empty slot arrays for Smod, Nmod, Cmod, Glycan and Crosslinkable. It then copies piece.residueMasses into indices 1..n. That copy is the waste. When a MeasuredPiece carries sequenceMasses, a shared array for the whole sequence, ResMass can be a ResidueArray<float>::Window over it, starting at piece.residuesBefore and n + 1 long. Index 0 then lands on the residue before the peptide rather than a zero, so I need to check that nothing reads ResMass[0] as zero, and that the window's index 0 lines up with the old padding slot. The slot arrays still have to be empty and sized n + 1 in both paths. So I split SizeResidueArrays into SizeSlotArrays, which builds only the slot arrays, and a wrapper that also assigns ResMass. The window path calls SizeSlotArrays directly, so it never allocates a ResMass buffer that would be thrown away at once.

I skip ReuseBuffers on the window path. It probably recycles owned storage, and a window owns none. Still, I should confirm it does nothing the window path needs. The running sum and p.mass do not change. The enumerator also has to set sequenceMasses and residuesBefore. A test should check that both paths give identical ResMass values at 1..n and the same mass, including peptides at the start and end of the sequence.